The quit test that lets a running commit finish holds that commit at a hook until the test writes a release file. If an assertion fails early, the release is never written and the commit stays stuck. That wedges the run. The hook should always be released, however the test ends.

In QuittingClosesTheWindowsAndLetsARunningCommitFinish, the commit is parked in a hook that waits for a "release" file in the hold folder. The test writes that file itself, on its normal path. A fatal assertion, such as an ASSERT returning early, skips that write. The background commit then keeps waiting, and teardown or later tests probably hang on it. Writing the file in more places would not cover every exit. A scope guard does: it is declared right after the windows open, before Background::run starts the commit, and it writes the release file when it is destroyed. I'll use the shared ScopeExit helper, which the Runner test is adopting for the same cleanup and the killed-application test for ending its subreaper.

Writing the release file a second time is harmless, because the hook only checks that the file exists. So an explicit release on the normal path can stay without conflict. The guard must be declared before anything that could fail while the hook holds. To test it, I'd want a forced early failure to still end promptly instead of hanging.